The image menu has no commands for image arithmetic, for splitting an image into its colour channels, for joining channels back into an image, or for running a user-defined filter. Users need these commands in the main window so they can combine images and work on channels without leaving the application.

The main form's header already groups its handlers by topic. Each group names the source file that holds it, such as main_colour.cpp for colour depth and palettes. Colour commands are wired through connectColourCommands, which buildMenus calls at the end. I declare the four new handlers, Mathematik1Click, Farbekaneteilen1Click, Farbkanlezusammenfgen1Click and BenutzerdefinierteFilter1Click, as a new group placed before the colour group and marked as living in main_arith.cpp. Their wiring goes in a matching private connectArithCommands, which buildMenus calls right after connectColourCommands. Keeping the wiring in its own function stops the menu builder from growing. It also follows the pattern the colour commands set, rather than putting the connections inline.

These commands need dialogs that open centred the first time and at their saved place afterwards. That behaviour currently sits inside TNumberForm::Run. I move it into a shared RunCentredModal in the dialog parts so the new dialogs can reuse it. For the same reason, palette writing switches to a shared WriteFileReplacing helper. Tests should check two things. First, each menu action triggers its handler. Second, a dialog run through RunCentredModal is centred on the first show, and restores its stored placement on the next show.